Several source files do not match the project's formatter style. Some switch statements put the case label, its statement and its break on one line. Some braced initializers and call arguments are wrapped by hand rather than the way the formatter would wrap them. In one test, the gtest include sits after the standard headers instead of with the other includes. This means running the formatter rewrites these files and leaves whitespace noise in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour or output.

Right now JsonValue::Int and JsonValue::Num write most of their switch cases on one line, such as the case for number_float returning truncToInt64, and the cases for boolean, string and default. decimalNumber splits its std::from_chars call over two lines even though it fits within the column limit. The JSON writer does the same with one-line cases in writeString and write. The biquad and gain decoders lay out their Json initializers by hand, with several pairs per line. All of this is the hand-made layout the formatter doesn't keep, so every formatter run touches these files.

I'll apply the formatter's layout and make no semantic edits. Each case label gets its own line, with the return or the statements and break on the next lines. The from_chars call becomes one line. The outer pairs of the Json initializers get one pair per line. The biquadDecode call argument gets rewrapped. In the test file, gtest moves up with the other includes. I'm not adding a clang-format off region or relaxing the style rules to keep the compact one-line cases. Those short cases would otherwise be a standing exception in a config the rest of the code already follows.

Because only whitespace and include order change, I need to check that nothing else moves. The fallthrough group in Num, where integer, unsigned and float share one return, must stay a group. The Json initializer pairs must keep their order, because JsonText writes keys in insertion order and the existing test checks that output. No new test is needed. The current JsonText tests and the decoder tests should pass unchanged, and a second formatter run over these files should produce no differences.